When a remainder division comes out even and the answer settings keep trailing zeros, the worked division still stops the quotient early, at the ones place or wherever it first came out even. So 4 ÷ 2 worked to one place shows «2» instead of «2.0», and 4.8 ÷ 2 to two places shows «2.4» instead of «2.40». The written work should carry the quotient to the place asked for, so it matches the answer the user sees.

Today, in remainder mode, `EvenEnd` scans every column from the ones place (`point - 1`) up to `last`. It returns the first column where the rest of the dividend and the leftover `w.Left` are all zero. The caller then switches to `DivisionMode::Exact` and moves `last` back to that column. This is right when trailing zeros are dropped. But when the answer keeps its zeros, it cuts the quotient short of the place the user asked for, and the answer written under the work no longer matches the answer itself.

I'll change `EvenEnd` to take the column to start from, not `point`, and let the caller decide. If the asked mode keeps zeros (`asked.KeepZeros`, which probably comes from `fDelZero` being off), it passes `last`, so only the asked place can count as "came out even". Otherwise it passes `point - 1` as before. The `std::max(from, 0)` clamp stays.

If the division is not even at `last`, the result is still -1 and the answer stays a remainder, which is correct. The header comment needs to say the new rule. Tests should pin down 4 ÷ 2 to one place as «2.0» with a final 0 row and no remainder, and 4.8 ÷ 2 to two places as «2.40». The existing zero-dropping cases, such as 4.80 ÷ 2 giving «2.4», should still pass.